Rows in the send table always go out with their stored bytes. Many buses need a rolling counter and a checksum in certain messages, or receivers reject the frames. These can't be produced today. Users want to give a row a counter/checksum rule, in the window or from the command line, and have every frame the connection writes carry the current values.

FormBG is the connection routine holder that both the main window and the command-line session build. It takes the RxFlag, clock, view, message boxes, pump, drivers and an optional WriteObserver. It hands all but the drivers on in a ConnectionContext when ConnectFamily runs a connection. Nothing in that path knows about per-row rules, so FamilyConnection::WriteRow can only send FrameOfRow as stored. For the rules to reach the write, FormBG has to carry them through like it carries `writes`.

I'll add a trailing optional `const RowRules*` parameter, default null, store it and put it into the context. Existing callers then keep compiling and behave as before. I pass a pointer, not a copy, because the window's rules can be edited in a dialog that does not block while a connection runs. The comment should say rows follow the rules as they stand at each frame. The constructor definition and ConnectionContext need the matching field. A test should check that a null `rules` sends the stored bytes unchanged. It should also check that a given `rules` reaches WriteRow and that edits made mid-run show up in later frames.